Users whose terminal keeps F1 or F10 for itself cannot reach help or the Alt-key command list, and nothing in the editor tells them how else to reach those keys. The program already accepts Alt-1 to Alt-0 in place of F1 to F10, and reads Shift with the arrow keys as the keypad digits 8 4 6 2 (used to shrink the box in F7 and to move without a trail in Alt-P). Neither is documented anywhere. Both key help screens, helpscrn and helpscr2, and the --help text should name these keys, with every screen still fitting in 80×25.

The first key screen, built by compose_key_help, has two halves. On the left, the editing keys run from row 6 in a key column of width 12, and two note lines sit at rows 23 and 24. On the right, the function keys come first, then a divider at row 12, a "BOX KEYS" heading at row 13, and nine box-key lines from row 14 to row 22 above notes at rows 23 and 24. In compose_alt_help the two command columns are followed by a horizontal frame at row 20 and four note lines on rows 21 to 24. No row anywhere on either screen is free, so new text has to take room from something already there.

On the left I can combine the four corner keys into two lines, "Home, PgUp" and "End, PgDn", each listing both corners. That frees exactly the two rows I need for "Shift+arrows" ("keypad digits 8 4 6 2,") and a follow-on line saying they are used in F7 and Alt-P. The list stays at seventeen entries and still ends just above the note at row 23. "Shift+arrows" is twelve characters, so I widen the key column from 12 to 13, which probably leaves a gap before the description. The description field then loses a column, which is why "move, wrapping in the box" and "delete, the row closes up" have to get shorter: at the new width they would probably run into the centre divider.

On the right I want a one-line note under the function keys, "Alt-1 to Alt-0 also give F1 to F10.", at row 12. To make room I move the divider to 13, the heading to 14, and the box keys to 15. The F4 entry now takes two lines, the second one blank in the key column. If I fold it into one, "box on/off (cursor in a frame)", there are eight box-key lines, rows 15 to 22, and the right-hand notes at 23 and 24 stay where they are. I could have removed something else instead, but the F4 wording loses no meaning when compressed.

On the Alt screen I keep the command columns as they are and move the horizontal frame and its joint glyphs up from row 20 to row 19. The blanked centre column then starts at row 20 instead of 21. The four existing notes move up one row each, and row 24 gets "Alt-1 to Alt-0 give F1 to F10. In Alt-P, Shift+arrows only move." That line starts at column 4 and has to end before column 80. The bottom frame cell at row 25, column 41 stays unchanged.

The --help usage text should say the same thing in longer form. It should list Alt-1 to Alt-9 and Alt-0 for F1 to F10, and note that Alt must send ESC. It should also cover Shift with the arrow keys and with Home, PgUp, End and PgDn as keypad digits, and point to the man page for the full list of keys. Because the shipped help pictures are probably generated from these compose functions, they need to be regenerated, and that needs a check.

For tests, both shipped key screens, helpscrn and helpscr2, should contain "Alt-1 to Alt-0", "F1 to F10" and "Shift+arrows", and helpscrn should also contain "8 4 6 2". The --help test should look for the Alt-0 line, "Shift + arrows" and "man tessed". I also want the existing test that checks the key screen for its function and box key names to keep passing after the box-key lines are rearranged.